The program can show a year overview, but it offers no way to check the electricity bill for a year. It also has no place to enter the supply contract and price list. Users want to open a bill check for the listing year, or for the year they right-click in the period tree. They also want a "Smlouva a ceník…" entry in the settings menu, so they can maintain the contract the bill is checked against.

The main window's header today declares one analysis signal per window, for example yearOverviewRequested(int). For the period tree it keeps m_popupYear, so the popup's "Roční přehled" can name the year under the mouse and fall back to the listing year when there is none. I follow that pattern exactly for the bill check. I add a billRequested(int year) signal and two private slots, openBill and openBillFromPeriodTree. I also add KontrolaVyuctovani1 in the view menu and KontrolaVyuctovani2 in the period-tree popup. The popup handler then retitles the popup item with the year, as it already does for RocniPrehled2.

The contract has no year, so contractRequested() takes no argument. I connect SmlouvaCenik1 straight to it, behind a new separator N4 in the settings menu, with no slot in between. The main window only emits these signals. The application object creates the contract and bill windows and wires them, including contract-saved notifications to the overview and the bill. That keeps the main window free of any knowledge of those windows, just like the year overview.

Edge cases: a click on empty space in the tree leaves m_popupYear at 0, so the bill must fall back to ListingYear. Tests should pin down that the menu and popup actions emit billRequested with the correct year. They should also check the popup text, and that the settings action opens the contract window.